The benchmark report still picks the AES path and the executor through process-wide switches, and it calls hashing internals straight on the public VM. The engine is moving to per-VM choices. The VM in tidewarp.h is shrinking to its user-facing surface, and tests and tools reach the internals some other way. The report tool should build every VM with the setup under measurement and still time the separate stages of a hash. It must keep printing the same figures without leaning on global state. That global state also stops threads from using different setups.

Today `select` measures a setup by calling `setAesPath(s.aes)` and `setExecutor(s.exec)`, which are global switches. Every `NewVM(params)` after that picks them up implicitly. The rest of the file also calls internals on the VM object itself. `breakdown` times `fillScratch`, `genProgram`, `compileProgram`, `fillAndGenerate`, `initRegisters`, `runCompiled`, `runProgram`, `mixDataset` and `endPass` that way, and reads `params().Loops` and `canCompile()`. The memory report calls `dataset()`, `jitCode()`, `prog()` and `taken()`, and the floor measurement calls `aesSetKeyOnPath`.

Once the engine keys the cipher and picks the executor per VM, the global switches stop steering anything. The internals live in a separate core record that is reachable through the testing header, not through the VM from tidewarp.h. So this file has to pass the choice to `NewVM` explicitly and go through `core(*vm)` for everything below `Hash`. The include changes from tidewarp.h to testing.h, and the key-setting call becomes `aesSetKey(c, key, p)`.

The smallest faithful change keeps the existing shape. Each measuring function already starts with `select(s)`, so I keep one file-level set of options, `chosen`. `select` fills its `aes` and `executor`, and every `NewVM` in the file takes it as its second argument. I could thread the `Setup` into each `NewVM` call and build the options there. That would duplicate the mapping from setup to options in several places. A single place written by `select` mirrors what the global switches did, but the state stays inside this tool. The per-lane and per-thread VMs in `batchTime` and `hashRate` get the same options as the single-VM paths. The other benchmark file builds its options per benchmark, and that suits its structure better.

There is one difference from the global switch. A VM now captures its options when it is created, so `select` has to run before the VMs are built, not just before they hash. In `hashTime` and `breakdown` it does. In `batchTime` and `hashRate` the call sits above the loop that builds the VMs, but I still need to confirm that it runs before construction. The portable fallback in `measureFloor` builds its VM from `chosen` as well. If that runs before any `select`, it gets default options, which is probably what the floor wants when there is no hardware path. The `hashTime` call inside `breakdown` calls `select(s)` again with the same setup, so `chosen` ends up the same.

The core exposes `params` as a shared pointer and the dataset and compiled code as members, not accessors. So the reads become `core(*vm).params->Loops` and `->ProgSize`, `core(*vm).dataset->words()` and `core(*vm).jit`. The dataset starts empty until the first hash that needs one. The memory report already hashes at height 300 before it reads the huge-page count, so the pointer is set by then. That ordering has to stay. `prog()` and `taken()` remain methods on the core.

This is a tool, not a test. The check is that it builds against the new headers and that each section measures what its label claims. The `jit` flag in `breakdown`, computed from `s.exec` and `core(*vm).canCompile()`, should agree with the options the VM was given. Running the report with the interpreter and with the compiler should give distinct timings, the same as under the old switches. The huge-page and code-size lines should still print sensible numbers.